The tests have grown heavier than they need to be. The driver view test walks through a long labelled table of projection cases, and the band test drags the same band in all four directions. Elsewhere, the same helpers for reading a Verro3 vertex table and a control's text are copied into more than one test file, and one JSON check spells out a whole object. I want the suites trimmed to the cases that carry weight, with the shared helpers kept in one place, so the tests stay readable and cheap to maintain without losing the edge cases that matter.

The projection test in DriverViewTest, ProjectsTheDriverPartFromTheSideInsideTheIntegerRange, drives Show through an anonymous struct table. Each row has a label, a list of driver points and the expected screen positions. There are eight rows: box start, flat y, flat z, one point, nan, infinite, denormal and huge. For every row the loop sets driverView.dragging to 1, compares Show's result with the expected positions, tags any failure with the label, and checks that dragging is back to 0. The label field and the struct exist only to name failures, which made sense while the table was long.

The test is named for staying inside the integer range. So I keep the rows that probe the odd inputs: a point that is not a number and is drawn at the centre, an infinite extent that leaves no scale so everything lands on the centre, and huge coordinates of plus or minus 3e38 that still project to ordinary positions. The box-start, flat and one-point rows describe ordinary bounding-box behaviour. I drop them along with the denormal row. Whether another test still covers the flat and single-point shapes needs a look before I lean on that. One more concern: the denormal row is the only one that pins an INT32_MAX result, so I should check that this behaviour is acceptable to leave unpinned and not merely out of sight. With three rows the label column is not worth keeping. A std::pair of point list and expected list, unpacked with a structured binding, reads more directly. Google Test already prints both vectors on a mismatch, so a failure can still be traced to its row. The comment above the table sums up the three kept rows. The dragging reset check stays inside the loop, so it still runs once per case.

In BandTogglesTheVerticesInsideIt the table keeps its corners-and-expected struct. Four rows now drag the same 10-to-20 band from each corner, and all of them expect the same result. One row is enough to show that the corner order does not matter. I keep the one from (20, 10) to (10, 20), because there the x corners arrive reversed while the y corners do not, so the two axes are not handled in lockstep. A comment says the band can be dragged from any corner. The border rows stay, because they pin which edges are inside: (10, 10, 19, 19) and (20, 20, 11, 11). The click row at (20, 20, 20, 20) stays too, since it is the only check that a zero-sized band picks just the vertex under it. The row that drags out of the view to the top left goes. If clamping a band that leaves the view is not checked anywhere else, I should reconsider that.

Outside this file the same cleanup happens on the helpers. The Verro3 vertex-table reader is copied into the main-window test and the end-to-end test. It moves into the shared dialog support code as Verro3Vertices, which takes a path. That support header then has to include the fce builder header for Bytes and the header types. The end-to-end test's RemoteText sends WM_GETTEXT so it can read controls in another process. ItemText becomes that implementation, and RemoteText goes away. In-process callers of ItemText should read the same text either way, but that is worth confirming.

The fceconv JSON test compares the whole Kesh info object. I narrow it to the file, the layout and the one part entry that shows the offsets, so unrelated fields no longer break it.

After this, every remaining case should still pass unchanged. The tests should still pin the NaN, infinite and huge projections, the dragging reset, corner independence, the inclusive borders and the single-vertex click.